The end-to-end smoke test that drives the built program under X leans on test helpers and window internals: a menu reader, the grey constants header and the program-name constant. It is also longer than it needs to be, with a hand-written folder copy, lambdas defined inside the test and several split assertions. The menu tests now compare whole display pictures, so the smoke test should read the screen the same way. It should also depend only on what a user can see: black dots, unlit grey dots and the window title. The result should be a shorter test that is easier to follow and still checks the same game flow.

Today the test grabs the window image through `Dots`. It classifies each dot by comparing its grey level with `greys::kLit` and `greys::kUnlit` from the window code, and it first checks that the pixel really is a grey. Menu checks go through `testing::ReadMenu`, which turns the picture back into settings text like "4S1". The menu test in the other suite now compares `testing::MenuPicture(...)` output directly. So the smoke test should do the same, and it should stop parsing the picture. Once that happens, `ReadMenu` is probably no longer needed by anyone, though I still need to check for other callers before anything is dropped.

For the screen reading, I'll fold the polling and the grabbing into one helper, `Shows(window, test)`. It waits until the 16-line picture passes the given predicate. Classification becomes plain: mask the pixel to its low 24 bits, then map 0 to '#', 0xd0d0d0 (grey 208) to '.', and anything else to '?'. Masking with 0xffffff guards against alpha or padding bits on a deeper visual. Writing the two colours as literals means the test no longer includes `window/Greys.h`. It states, as a user would, what black and unlit look like on screen. If the program's palette ever changes, this test has to change with it, and I accept that trade. The helper keeps the null-image guard: a failed grab yields an empty string, which fails the menu predicate until the deadline but makes the `substr` in the gun and beam predicates throw `std::out_of_range`.

The window title is now spelled as "Lumidot v" plus `kVersion`, not built from `kProgramName`. Again, the title a person sees is what the test should check. In `Titled`, I call `XGetWindowAttributes` on each child before the name check. Because `shown` is zero-initialised, a failed call leaves `map_state` at 0, which is not `IsViewable`, so the filter still holds. In `Click`, the throwaway child output of `XTranslateCoordinates` can reuse the `window` parameter, since nothing reads it afterwards. I'm also moving the display handle `x` above `WaitFor` so that every helper follows it.

The copy of the program and its overlays, buttons and samples folders becomes a single `cp -r` through `QProcess::execute`. The test asserts that its exit code is 0, so a failed copy still stops the test at the start, and the hand-rolled per-file loop goes away. The removal of `overlays/Zentrax.gif` is no longer asserted. If that removal fails, the later wait for the "Whoops..." report fails instead, with "no report", so the run still fails, just one step later. I'm also dropping the check that removal blanks the display. That check relied on `ReadMenu` reading "...", and the in-process menu test is the better place to cover the blank state.

The game steps keep their meaning. After Insert, the display must match the "4S1" menu picture. After key 5, rows from 14 down must match `Picture().Gun(2)`. After Up, a '#' must appear in column 8 within rows 9 to 13. The close message and the check that the program waits for the report's answer stay as they are. I'm merging the exit checks into one: it finished within 30 s with a normal exit. The exit code is still checked separately. At the end I call kill and waitForFinished unconditionally; on a process that has already finished, this should do nothing.

What the test must keep pinning down: the menu appears on insert, the gun appears after Go, a shot rises from the middle, a missing overlay raises the report, and closing the main window leaves the report up until it is answered. After the answer, the program exits with code 0. Every wait still polls for up to 30 s.